Designer mode (the screen editor on Shift, the level editors and the developer keys) can only be reached through the settings file today. Designers want to turn it on for one session from the command line, and the help text should describe it.

Right now parseOptions walks argv and compares each argument against a fixed set of switches: --help, --version, --headless, --replay, --record and others. Nothing there toggles designer mode, so the only way in is the (designer 1) entry in settings.cfg. That is awkward for a one-off editing session. I'll add a --designer switch that takes no value and sets a designer field on Options. It sits next to --headless because it follows the same pattern. The Options struct probably needs that field, with a default of false.

usageText gets a two-line entry listing what the mode unlocks and pointing to the settings.cfg alternative. I still need to check how the game combines the flag with the settings value, most likely with an OR, so that either source turns the mode on. A test should confirm that --designer sets o.designer, that parsing still succeeds, and that leaving the flag out keeps it false.